tavrin and tavrin-survey each keep private copies of the same pieces: the minimum above which a channel counts as stuck, the ten binary digits of an ADC code, and the loop that keeps writing after a short write. These copies can drift apart. I want each piece defined once and shared, so the survey's binary digits always match tavrin's report and both programs judge stuck channels alike.

Today tavrin defines kHighestUnstuckMinimum, AdcBits with adc_bits, and write_all inside its own anonymous namespace. The survey has its own kHighestUnstuckMinimum, a put_code that emits the digits with a different loop, and a write_out loop that retries on EINTR and exits on error. These are three copies of logic that must agree, and put_code only matches adc_bits by inspection. I will move the declarations into the shared header, which already holds kAdcBits and the scan declarations. The two function bodies go in the shared source file beside scan_file. Both programs then use those. I am not adding a survey-specific helper, because the survey's put_text can take adc_bits(...).digits directly. That leaves one digit routine, not two that happen to match.

A few things need care. The survey masked ~bits.any[chan] with scan::kMaxCode before formatting. adc_bits reads only the low kAdcBits bits through shifts, so the mask is unnecessary, but I want a test that shows the output is unchanged. The test should cover a channel whose any is all ones, so that ~any is negative, and check that "-" still appears for a channel that received no code. write_out keeps exiting through fail("standard output", ...), now with the errno that write_all returns. It ignores the written count. I also need to check that nothing else defined these names in a way that now clashes with the header.